Naming the nodes in the connections wizard with the keyboard alone does not work reliably. The intended flow is to type a node's name, press Enter, and land on the next node ready to type again. For that, each node's page has to put the keyboard on its name field with the old name selected, so that typing replaces it. The window should also keep one size for every node of the same kind, subwoofer or loudspeaker, instead of changing size from node to node. This walk needs to hold across the whole single-wire network.

The connections look tests currently open the walk inside the Subwoofer test. It calls `OpenCablingOnline(Cabling::SingleWire)`, asserts there is no fatal failure, sets `EngineState().rapidSetupFlow` to 0, shows `SetupWizardStep::ConnectionsForward`, and takes `Page()`. Nothing drives the pages the way a keyboard user does. The `Walk` helper steps through nodes, but no test checks where the keyboard is when each node's page comes up, whether the name is selected, or whether the window holds its size. Those are the things the user wants to rely on.

The new test needs the same opening as Subwoofer, so I will move it into a helper, `OpenWalk`. A helper that returns a pointer cannot use `ASSERT_*` directly. Instead it checks `HasFatalFailure()` after opening the cabling and returns nullptr if that failed, and each caller asserts the pointer is not null. Subwoofer becomes a one-line call to the helper and otherwise stays as it is.

The test itself activates the page and waits with `QTest::qWaitForWindowActive`. Focus only means something once the window is active. The other change in the set hands the keyboard back to the main window after message boxes, because with no window manager nothing else does, and that is a reminder that tests here must not assume activation. The test then loops while `Page()` still returns the same page and that page is visible. On each pass it does the following:
- lets any ID tone run out through `Timer_RaceTimer`, as `Walk` does, and processes events;
- records the page size under the window title;
- asserts that `QApplication::focusWidget()` is `EditName`;
- expects the selected text to equal the whole text;
- types "Node n" into the focus widget and checks that the field now holds exactly that name, which proves the typing replaced the selection rather than being added to it;
- presses Return.

Keys go to whatever widget has focus, not to `EditName` by name. Sending them straight to the field would hide the very problem under test.

There are a few edge cases. If Enter ever fails to advance, the loop would spin forever, so I cap it with `ASSERT_LT(++nodes, 8)`. The network should give exactly six nodes, two subwoofers and four loudspeakers, and I expect that count after the loop. Sizes are grouped by window title, which separates subwoofer pages from loudspeaker pages. Within each title, every recorded size must equal the first, and a failure prints the title and dimensions. I compare only within a kind, because the two kinds of page can reasonably differ.

Making the test pass probably needs work in the connections page itself. On each node it likely has to give focus to `EditName` and select all of its text when it is shown or reloaded, have Return accept the name and move on, and stop recomputing its size from per-node content. I still need to look at how `TFormWizardConnections` loads a node and sizes itself before deciding where that belongs.

The includes follow from the test: `<QApplication>` for the focus widget, `<QTest>` for the key clicks and the active-window wait, and `<map>` for the sizes grouped by title.